The slider control carries its own hand-written window procedure plumbing: allocating its state on creation, stashing it in the window's user data, freeing it on destruction, guarding against exceptions, and filling in and registering its window class. The gradient bar and preview windows each carry a near-identical copy, and the copies already differ in small ways. I want the slider to use the same shared mechanism as the other custom controls, so that it only describes its state and how it reacts to messages. Its behaviour must not change: it is still active from creation and keeps its redraw styles.

Today the slider's sliderProcedure does everything itself. On WM_NCCREATE it allocates a SliderState with nothrow new, returns FALSE if that fails, marks the state active and stores the pointer under GWLP_USERDATA. On WM_NCDESTROY it deletes the state, clears the slot and defers to DefWindowProcA. Every other message goes to handle, which looks the state up again through stateOf and falls back to DefWindowProcA when there is none. All of it sits in a catch-all that also falls back to DefWindowProcA. registerSliderClass builds a WNDCLASSEXA by hand with CS_HREDRAW | CS_VREDRAW, the standard arrow cursor via MAKEINTRESOURCEA(32512), and treats ERROR_CLASS_ALREADY_EXISTS as success.

The same pattern lives in the gradient bar, and the preview window already has a templated procedure<State, Handle> plus its own registerClass. These are being moved into a shared window_state header with windowWithState and registerWindowClass, and the other two files are being converted. The slider is the odd one out, and it differs in one real way. Its state is not copied from lpCreateParams as the preview's is. Instead it has to start with active set to true, because the panel decides per control afterwards. So I cannot reuse stateFromCreationParameter. The shared template needs a factory parameter, and the slider supplies its own. That is activeSlider, which takes the CREATESTRUCTA, ignores it, allocates with nothrow and sets active only when allocation succeeded. Returning null on failure keeps the old contract, as long as the shared wrapper turns a null factory result into a FALSE from WM_NCCREATE. I should confirm that in window_state.

handle changes signature to take SliderState& after the window, matching the shape the shared template calls. With that, the null check at the top goes away, since the wrapper only calls handle when state exists. Every state-> becomes state., and the *state dereferences for paintWindow become plain state. The message logic itself stays as it is: set value, set value and label, set active (releasing capture when deactivated), get value, HTCLIENT hit-testing, background erase suppression, paint and print-client, and the capture-driven drag that posts WM_HSCROLL to the parent. The comment about being active from creation moves onto the factory. The stateOf helper becomes dead and goes.

For registration, I pass CS_HREDRAW | CS_VREDRAW as the style argument. The preview classes call registerWindowClass without one, so the style is probably optional and defaults to none. I need to check that the shared function still sets the arrow cursor and still tolerates ERROR_CLASS_ALREADY_EXISTS. The slider used both, and a silent loss of either would show up as a missing cursor or a failed second registration. The slider still uses nothrow new, so it must keep <new> available even though the other two files drop that include.

There is an edge case in message order. Messages such as WM_GETMINMAXINFO can arrive before WM_NCCREATE. Both old code paths sent those to DefWindowProcA because no state was stored yet, and the shared wrapper must do the same. At teardown, the old slider returned DefWindowProcA for WM_NCDESTROY without calling handle. The preview's template behaves the same way, and the shared one should keep that so handle never sees freed state.

A test should pin down four things. A freshly created slider accepts mouse drags without first being told it is active. kSliderSetValue followed by kSliderGetValue round-trips the value. kSliderSetActive with zero stops drags and releases capture. Registering the class twice still reports success. Creating and destroying many sliders should also not leak state.